The authoring tool can compile a line and a train description, but it has no way to only validate them. Authors want a command that reads both documents and reports the problems it finds, errors and warnings together, in text, JSON or SARIF. It should optionally treat warnings as failures and cap how many errors it reports. That lets documents be checked in an editor or a CI job without writing compiled files.

Today main wires up compile, dump and the optional serve subcommand, and anything that is neither compile nor serve falls through to dump_file. The compile pass in Form1 reports only the pending error. Its location fields are overwritten by later codes, so a train reader error after a line row without room would hide the first cause. The other pieces appear to be landing alongside: a prepara_percorso step that stops before writing, a read trace, errorReported and locate_error keeping the first error, and an erroreBox switch so errore records its number instead of showing a box. So the remaining step is to expose a "check" subcommand in the CLI and route to a check_documents entry point, probably in tools/check.h, taking the options plus stdout and stderr.

I mirror the compile subcommand's positional LINE_DOC and TRAIN_DOC plus --route and --train-code, so the two commands name things the same way. --format is limited by IsMember to text, json and sarif. --werror is a plain flag. --max-errors is bounded with Range(1, 1000000) so zero or a negative value is rejected at parse time. The check dispatch must come before the dump fallback, and after serve so that its ifdef is unaffected. Tests should confirm that a bad --format value or --max-errors 0 fails parsing, and that the check subcommand reaches check_documents rather than dump.